When an external wheel file is compared from the comparison window, the external wheels tab's raw grid does not number its rows as the boards go by, the way it does during printing. It should follow the comparison's progress, up to the final board count.

Today `ComparisonWindow::openExternal` takes only the wheel. `compareExternalWheel` runs `listBoards` with no link back to the external wheels tab, so that tab's raw grid never hears how far the file has gone. During printing the raw model numbers its rows. I want the same here. I'll give `openExternal` and `setExternalMode` an optional progress callback, defaulting to empty so other callers keep working, and store it. In `listBoards` the before-events hook passes `lines.lineCount()` to the callback, and only in external mode. After the pass I report `result.pass.count` once more, before the stopped and failure checks, so a cancelled or failed pass still leaves the grid at its last count.

The tab gets a public method that calls `showProgress` and then `flushRows` on its raw model. `Program::connectWindows` wires that method through the comparison opener by capturing the tab by reference. The program test that compares an external wheel should check that the grid named GrilleNumero has 30 rows and that the last one reads "30".